The terminal's send panel is only half in place. Only a few parts are declared: a flag for file-send mode, a box that shows the chosen send file, and the port's send-event handler. Nothing else is there. There is no text box to type into and no hex option. There is no auto-send on a timer, and there are no buttons to clear, send, pick a file, send a file, save the display or open help. The About window's web link does nothing either. Users need to send typed text or hex bytes, repeat a send on a timer, send a whole file while seeing its progress, save what was received, and reach help and the project page.

Right now the send side of this class has a FileSendMode flag, TxtSendPath (which the names loader also writes into), and CountSentText for the port's send event, event code 1. The private section declares only the two builders, buildTerminalSend and buildAbout. No widgets are declared for the send panel, and no handlers exist for its controls. So the send area cannot be wired up. I also want the TX counter to come from the bytes the port reports as written. That means CountSentText has to add nothing itself, or sent data would be counted twice. I'll put that on its comment.

I plan to declare the widgets as public pointers that default to nullptr, keeping the event-style names (CmdSend_Click, TmrAutoSend_Timer and so on) as public slots. Tests can then drive them directly. Four small helpers get added. GetCaretPos reports the 1-based line and column of the caret. SendBoxText returns the send text with CR LF line ends, since the protocol wants those and not the editor's newlines. aboutWindow and fileSending let a test see state without poking at internals. Opening the web link goes through a replaceable std::function, OpenWebPage, so a test can catch the URL without starting a browser. A static webPage supplies the address. The help window is held in a QPointer so a closed window doesn't leave a dangling pointer. File sending moves into a separate FileSender object, with a progress callback and a finished callback that takes a result code.

TxtSend_KeyPress returns true when a key is refused or converted. In hex mode it should probably reject anything that isn't a hex digit or a separator. Edge cases to check: an empty send box, an odd number of hex digits, a zero or non-numeric auto-send period in TxtAutoSendTime, sending a file while one is already going, and the auto-send timer firing during a file send. Tests should pin down the CR LF conversion, the caret positions at the start and end of lines, that the TX count rises only by the written bytes, and that LblWeb_Click calls OpenWebPage with webPage(). The source file, the layout in buildTerminalSend, and the port's written-bytes hookup all need changes to match.